Each entry box handles the same keys and steps in its own copy of the code. F9 deletes the last word, Shift+F9 empties the box, and F11 and F12 zoom. Shift with Left or Right scrolls the scan sideways. Shift, Ctrl or Alt with Up or Down moves the scan instead of the grid. PageUp and PageDown jump a screenful of rows. Fill up and fill down, finding the box's grid, and dropping its connections are copied too. The copies can drift apart, so the boxes may behave differently. I want one shared behaviour that every box uses, so the keys act alike everywhere.

Right now the shared helpers namespace answers small state questions, such as isKind, handles zoomKey, and hands a list box's control events to its handlers. Each box still has its own version of everything else: the F9 branch, the Shift+Left and Shift+Right scan scroll, the modified Up and Down keys, the PageUp and PageDown target, fill with its empty-text refusal, the fallback to gTranscription's grid, and the loop that disconnects. That duplication is the real problem. Every copy has to be fixed separately, and the boxes can quietly start to act differently.

I'll turn the key logic into small pieces that report back whether they used the key, so each box keeps its own switch and only hands off the shared cases. editFunctionKey takes the box's own actions as callables, because deleting a word and emptying the box touch each box's own text control. A template lets each box pass a lambda and avoids building a virtual interface for what is just two calls. F9 with a modifier other than Shift still uses up the key and does nothing, since KeyCode is zeroed before the Shift test; that matches "both used up". F11 and F12 go on to zoomKey, which already zeroes KeyCode. scanSideKey zeroes KeyCode only when Shift is held, and it scrolls only if scanShown(). scanArrowKey checks Shift first, then Ctrl, then Alt, so Shift wins when more than one is held. It doesn't touch KeyCode; I should check whether any caller needs the key cleared after it returns true.

pageTarget has bounds to get right. Going down, it clamps to Rows() - 1. Going up, it clamps to 2, which I take to be the first entry row below the fixed rows. I need to confirm that each box really has two header rows before I replace their local versions.

The non-inline helpers, gridOrTranscriptions, disconnectAll and fillWith, need definitions in a matching source file, and that file has to be added to the build. fillWith refuses empty text with a message and puts focus back on the box. The message wording should be taken from the current copies so users see no change. Because gridOrTranscriptions returns FlexGrid, this header now includes FlexGrid.h; it also includes QString and algorithm for std::min and std::max. Every box's KeyDown handler then needs rewriting to call these helpers, and I should compare each one with its current copy for any small differences.

Tests should pin down these points. pageTarget must clamp at both ends, including when TopRow is near 2 or near the last row. editFunctionKey must return false and leave KeyCode unchanged for other keys, and must call exactly one callback for F9 and Shift+F9. scanSideKey and scanArrowKey must return false with no modifier, and must not touch the scan when it is hidden. fillWith must refuse an empty string.